`--state-in` accepts a file path or the name of one of the user's own presets, but it resolves the argument poorly. When a file and a preset share the name, the file wins with no notice. When neither exists, the error talks about a missing path and never mentions presets. A preset that links nowhere is ignored instead of reported. The choice should be visible and any failure should be clear.

Today `readStateSource` resolves the argument inside the option parser. It takes the path, keeps it if `file.exists()` or if the text cannot be a preset name, and otherwise switches to `userPresetFile` only when that preset `existsAsFile()`. This causes several problems. A folder in the working directory blocks a preset of the same name. A preset that is a dangling link falls back to the path, so the reader reports a missing path. A name matching nothing is passed on as a path, so the message never mentions presets or where they live. And when a file and a preset both match, the file wins with no word to the user.

I'll make the parser only record the text in a `StateSource`, and move resolution into a `find` method that `runRender` calls. That way a failure goes through `reportError` with exit status 1, like the other state errors. The rules become:
- If only a file matches, use it.
- If only a preset matches, use it. A preset that merely links counts, so the reader can say what is wrong with it.
- If both match, use the file and print a warning on stderr.
- If nothing matches a text that could be a preset name, fail with one line that names the preset folder.
- A folder with no preset of its name still passes through, so the reader can say it is a folder.

`runRender` must keep the found file for its "cannot use state file" message. Tests should pin down the exit status and message for a name that matches nothing, and a damaged user preset loaded by name.